The character filter that `SystemZoneName` applies to a TZID before looking it up in the system zoneinfo folder has a separate dot check that does nothing. The allowed-character test already turns down '.'. The filter should read as one rule, with an unchanged outcome: names still stay inside the folder.

`SystemZoneName` walks suffixes of the tzid with `substr(from)`. For each suffix it decides whether the name is "plain": it must be non-empty, must not start with '/', and may contain only ASCII letters, digits, '/', '_', '-' and '+'. After that per-character test there is a second line that sets `plain` to false for '.'. That line adds nothing, because '.' is not in the allowed set, so `plain` is already false by the time it runs. A reader might still think the dot handling lives only there, and could loosen the main condition while believing the dot line still keeps ".." out.

I am dropping the dot line rather than keeping it alongside the filter. I am also putting the intent in a comment above the loop: the whitelist itself is what rules out "..". That makes the single condition the thing to guard. Behaviour should not change. A test should confirm that a tzid containing ".." or any other dot yields no system zone. It should also confirm that a plain suffix such as "Europe/Berlin" still resolves when `IsTzif` accepts the file.